Date and time text stored by the table engine ("YYYY-MM-DD", that followed by a space and "HH:MM:SS" or "HH:MM:SS.zzz", or a time alone) is read quickly only when a query field converts a value to a date-time. Cursors that turn text into dates, times or timestamps still run every value through the general format parsers, which is costly when a trend reads a value for every row. Reading these exact stored forms should be cheap everywhere and should give the same result wherever the stored text is read, while any other text still goes through the general formats.

Today the query field code keeps its own private reader. `digits` turns a fixed run of characters into a number, `storedTime` accepts exactly eight or twelve characters with colons at positions 2 and 5 and a dot at 8, and `storedDateTime` accepts a dated form or a time alone, putting a lone time on `zeroDay()`. `AsDateTime` trims the text, tries this reader, and falls back to `QDateTime::fromString` with three formats. Meanwhile `dateFromText`, `timeFromText` and `timestampFromText` in the shared db conversion code go straight to the format loops and, for timestamps, a regular expression split. The fast path exists in only one place, so cursors pay the parser's cost for the same stored text.

Instead of copying the helpers a second time, I am moving them into the shared conversion file, splitting the work into a strict date reader, the existing time reader, and a timestamp reader that combines them. The three text conversions each try their stored form first. For the query field I am exporting one function, `dateTimeFromStored`, that trims its input, tries the timestamp form, and otherwise a time alone on the zero day. `AsDateTime` calls it and keeps its format loop unchanged. Declaring it next to `zeroDay()` keeps the zero-day rule for lone times in the same file.

On edge cases: the date reader needs exactly ten characters, so the timestamp reader hands it `s.left(10)` and accepts only length ten or a space at position 10 followed by a stored time. An impossible date such as month 13 yields an invalid `QDate`, so the value falls through to the general formats just as before. If the timestamp form fails, the exported function still tries a time alone, but text beginning with a date cannot satisfy the time's length and colon checks, so nothing new is accepted. Digits are checked one by one, so signs or blanks inside the text reject the fast path. Since `AsDateTime` already trims, the second trim costs little.

Tests should check that each stored form gives the same value through `AsDateTime` and through the cursor conversions, that a lone time lands on 1899-12-30, that a "T" separator or a short time like "H:mm" still parses through the general formats, and that an invalid calendar date does not come back from the fast path.